A crawl that is stopped, or cut off by a crash or a full disk, has to be started again from the beginning. Every page and file is then requested again, which on a large site costs hours and load on the server. A crawl should be able to keep its progress in a state file and later go on from where it stopped. Finished entries should be neither requested again nor counted twice. A resume should be refused, naming the option that differs, when the queue options have changed. There should also be a choice to keep outputs that already exist rather than overwrite them.

Today `CrawlDriver::Crawl` clears the state, seeds the queue with `SeedQueue`, and then walks the positions. At each one it calls either `DownloadRun`, which fetches up to `kLongestRun` (256) files side by side, or `ProcessEntry`. Nothing about the progress survives the run. A stop leaves only the outputs already written, and the next Start rebuilds the queue and asks for everything again. I want a journal that the crawl writes as it goes, so that a resumed crawl can rebuild the same queue, skip what is finished, and restore `m_successes`. The status total and `m_pageCount` should then come out as they would have for an uninterrupted run.

First I split the loop out into `RunQueue`, so that `Crawl` keeps the setup and the final messages. Opening the journal comes after `m_state.Clear()` and after the stop flag is cleared. On a resume it re-appends every queued entry and keeps its linking page through `m_harvesting`. It then takes the finished flags and the success count, and after that it hooks `m_state.m_onAppend` so that every new link is journalled. That hook captures `this`. A small guard clears it whenever `Crawl` returns, including on early refusals, so that a later crawl without a journal does not write into a stale one. The journal path has to be made absolute before the output folder becomes current, or a relative state file would land inside the output.

Seeding needs its own care. A resume whose seeding had finished skips it and uses the recorded last address. Otherwise it continues from `seededTo`, and each produced set of values is journalled. Seeding is marked done only when it ended queued and not stopped, so a stop during seeding leaves the rest to the next run.

The hard part is deciding when an entry counts as finished. `FinishEntry` does nothing once a stop has been requested, so an entry that was in flight at the stop is simply asked for again. That is the one repeat I allow. Pages that `RenderEntry` hands on to render workers are not finished yet when `ProcessEntry` returns. I record them in `m_pending` by address and finish them in `PageRecorded`, unless their record says they were stopped. The command-line side has to route worker records through to `PageRecorded` while a crawl runs. In a batch, every file gets finished after `DownloadFiles`, and files that `FileFor` refuses are finished at once. With a journal open I cap a batch at `TransfersAtOnce`, so that a cut-off loses no more than what was in flight, rather than keeping the 256 cap.

A resume under different queue options would quietly build a different queue. So I compare the journalled `CrawlShape` with the current one and refuse with `kResumeDiffers`, naming the key and both values. An unreadable or foreign file is refused with `kStateFileNotJournal`, and a file that cannot be opened with `kStateFileUnwritable`. A journal that failed partway, such as on a full disk, gets a message at the end. The no-clobber choice fits the same story: `FileFor` and `RenderEntry` (and probably the folder walk as well) record a `kExists` skip when the output is a non-empty file.

The test should pin down the resume behaviour. For every request index, it stops the crawl there and then resumes. The first run must have requested exactly the prefix. The second must request either the rest or the rest plus the request that was in flight. The status, the page count and the set of outputs must equal those of an uninterrupted run. A second test changes the count and a filter and expects the resume to be refused.